The directory is exposed as an unordered hash map, so iterating an archive's files gives no stable order. Loading it can also take exponential time when nodes share children. The directory should be an index sorted by identifier. This test harness must keep compiling and checking every file against the new interface.

This test helper's `Outcome` stores the directory as `DatDatabase::FileMap`, an unordered map keyed by identifier. `run_library` iterates it with structured bindings over `[id, entry]` and fetches each file with `get_file(id)`. The database header is dropping `FileMap`. `files()` will return a `FileIndex` holding one `DatFileEntry` per identifier in ascending order, so iteration yields entries, not pairs. I therefore change the field's type to `FileIndex` and loop over `const DatFileEntry&`, taking the identifier from `entry.id`.

Each entry already carries its id, so I don't rebuild a map on the test side. The comparison against the reference implementation should now see files in a deterministic order. The rest of the loop stays the same: a `get_file` failure must still be a clean error. The builder's `BuiltArchive` is moving to an ordered `entries` vector at the same time. I still need to check whether other tests compare `files` against a map literal, and whether `FileIndex` supports equality with that vector.